Secure environments cannot be used end to end. Sending a secure environment file to a programmer stops after the header is accepted, with "Not available in this build: environment transfer" and result 55. Creating a secure environment from a saved environment fails the same way, with "Not available in this build: environment image". The enciphered image should reach the programmer through the normal environment transfer. Creation should read and check the saved environment exactly as a transfer would. A bad, missing or oversized file should give result 40, a clear message and an entry in the results file. Until then, production lines cannot load protected environments.

Right now two stubs block the feature. `SendSecureImage` sets the last-error text "Not available in this build: environment transfer", records result 55 and returns it. In the secure-file module, `BuildPlainEnvironmentImage` clears its output, sets "Not available in this build: environment image" and returns 55. The environment-transfer code can already read and check an environment through `TransferEnvironmentFile(path, checkOnly, secure)`, and it sizes the read with `kEnvSecurePayload` when `secure` is set. What is missing is a way to reach its send half with an image that is already in memory, and a way to get the checked image back out of a check-only call.

I will split `TransferEnvironmentFile` into two parts. The read-and-check part gains an optional output vector that it fills on a check-only call. A new `SendEnvironmentImage(image, secure)` takes over the `TransferBuffers` guard and the rest of the sending. `SendSecureImage` then becomes a thin call into it with `secure` set. I will move `BuildPlainEnvironmentImage` into the environment-transfer module as a check-only secure read. I could write a second reader in the secure-file module, but then there would be two definitions of what a valid environment is, and they would drift apart. The 55 constants and the old declaration go away. Callers now need to include the environment-transfer header.

The edge cases are mostly about the image's size. A small part's environment is shorter than the 10240 bytes a secure file carries, so the plain image has to match the file byte for byte and then be zero-filled to 10240. A larger part's environment must be refused. The message should start with "Image size error" and name both the file's size and 10240 bytes. A changed byte should give "Checksum error", and a missing file should give "Open file error". Each of these failures returns 40, writes nothing to the output path and puts 40 in `auto01.res`. I still need to check where that 40 gets written, because the check path itself writes result 1 on a failed read. After a secure transfer the current device should no longer carry `bIntAt45`, and I need to confirm the send path restores it.

The emulator needs matching work, or the tests cannot observe anything. While the secure store expects an image, `ProgrammerModel` will count the bytes of each command-2 write into its own flash. Once the full image size has arrived, it hands those flash bytes to `AcceptImage`. An address frame that does not continue from where the image stopped starts the count over, so an interrupted transfer is dropped. The flash keeps the bytes exactly as they came, because the PC reads them back to verify, while the store keeps them deciphered.

In the test fixture, the results file is written to the working folder. So `SetUp` changes into the temporary directory and `TearDown` changes back. `TearDown` also releases the device and clears `quietMode`. A helper loads a small hex file on a built-in device and saves its environment.

The tests should pin down several things. The stored flash must equal the enciphered image, and the store must hold the plain one. A command 2 must appear in the log, and `ImageExpected` must be false afterwards. A real 12F675 environment must round-trip into a 10368-byte secure file, be accepted and leave "0" in `auto01.res`. With another line's ID loaded, the transfer must return 49 and send no command 2. A table must cover the error cases for creation, and a final check must confirm the padding of `BuildPlainEnvironmentImage`.